Two style inconsistencies run through the plot view and the code around it. Data members carry a lowercase "f" prefix, while the project's Delphi-like convention, already used for type names with "T", expects an uppercase "F". Includes name headers bare, such as "PlotView.h" or "Color.h", so they only resolve through a flat include path and hide which part of the tree each header belongs to. I want every member renamed to the uppercase prefix and every project include qualified by its directory. Nothing the view draws or reports should change, so later work lands on a consistent base.

The view class keeps its state in members named fGL, fPaintNow, fDecimalSeparator, fState, fSegments, fHighlightFirst, fHighlightCount, fContentsVersion, fWidth and fHeight. They are used all over the implementation: adding and clearing segments, resetting and zooming the view, fitting, highlighting, pointer handling, ViewBounds, and the whole paint sequence through the TGLCommands reference. The header uses the same names in its inline accessors, such as Segments, ContentsVersion, State, Width, Height, HasHighlight and HighlightFirst. The includes are bare names: "PlotView.h", "SegmentPick.h", "ViewFit.h" and "ViewProjection.h" here, and "Color.h", "GLCommands.h", "Point.h" and the other view headers in the header.

Nothing is broken at run time. The need is consistency. The "T" type prefix suggests a Delphi-style convention, and in that convention fields take an uppercase "F". Bare includes also work only because the build probably adds every source directory to the include path. Qualifying each one as "plot/…" or "common/…" shows where a header lives and lets the build rely on a single root. Colour and point are shared, so they go under common; the GL command interface, segments, standard views, bounds, state, picking, fitting and projection belong to the plot.

This should be a mechanical rename with no logic edits. I could leave the prefix alone and only fix includes, or switch to a trailing-underscore style, but uppercase F matches the existing T prefix. Doing both changes in one pass keeps the churn in a single place instead of touching every line twice. I will rename each member wholesale, in the header's declarations and inline accessors and in every use here, including the constructor's initializer list. There FGL and FPaintNow have to stay in declaration order so no reorder warning appears.

The edge cases are collisions and half-finished renames. A new name like FState or FGL must not shadow or clash with a method, parameter or local. The locals include panX, panY, zoom, fit, turns, projection, bounds and end, so none of them overlap. Any spot left with an old lowercase name simply fails to compile, which makes the rename self-checking. I also need to keep fields apart from members of the state struct, such as zoomFactor, panFlag and lastPointerX. Those keep their names; only the owning member's prefix changes.

Other code moves with this. The panel that hosts the view gets the same treatment for its FView, FGL, FContextGone, FPaintCount, FPointerInside, FClicking and FPressPosition members, and its includes become "plot/…" and "common/…". The EGL offscreen context gets a "render/" include and FWidth, FHeight, FDisplay and FSurface. The build's include directories need a look so that the source root is on the path. Files elsewhere that include these headers by bare name probably need the same qualification.

No test should have to change its expectations. The existing tests should build against the new include paths and pass unchanged. That pins down that paint sequences, status texts such as "Zoom Factor: " with the decimal separator and "Moved mouse from …", highlight drawing, ContentsVersion bumps, fitting and picking all behave exactly as before. A clean build with warnings on also guards the initializer order and catches any leftover lowercase name.